The demo update server is too well-behaved to test how the updater copes with real-world trouble. It always honours Range requests and never loses a connection, so we cannot see whether the client falls back to a full download from a server without range support, or whether it resumes after a dropped transfer. We also cannot tell how many image bytes were actually sent, which is how we would notice wasted re-downloads. The demo program should be able to pretend it has no range support and to drop connections at a chosen byte interval. It should also report the image bytes it sent.

Right now the command-line parser in this file knows --port, --files, --size, --seed, --versions, --throttle, --write-install and a few others, and it fills a DemoCommandLine. The usage text says the first output line is "port N" and that Ctrl+C ends the server, and it says nothing else about what happened. The server side is getting a `ranges` switch and a `dropEveryBytes` count in DemoServerOptions, plus stats() and a stats path. My part here is to make both options reachable from the command line and to document them.

I add two options. --no-ranges is a plain flag, so I call `flag()`. That helper probably rejects an inline value, and the test expects "--no-ranges=yes" to be refused. It sets `line.ranges = false`. --drop-every takes a byte count and goes through the same ParseNumber call as --throttle: a lower bound of 0, an upper bound of 1 << 40, and the final `true` that presumably allows the K/M suffixes. Sharing that call keeps "10M", "-1", "1T", "10MB" and "0x10" behaving the same way for both options. The defaults, ranges true and dropEveryBytes 0, have to live in the DemoCommandLine struct so that an unused option changes nothing. main also needs to copy both fields into DemoServerOptions.

The usage text has to describe both options in the same German style and mention K/M and that 0 means never. It also needs to say that the count runs over all image bytes sent, not per connection, because that is how the server counts. I add a sentence saying that the program reports the sent image bytes when it ends, that GET /kelvane-demo-stats reports them at any time, and that DELETE resets them. Users call that path by name, so it belongs in the help.

The tests should cover the defaults (ranges true, drop 0) and the parsing of each form: with a space, with "=", with a suffix, and zero. They should check that the malformed values listed above are refused, and that --help mentions both options and the stats path. An end-to-end run with --no-ranges and --drop-every 1000 should show a ranged request getting a cut 200 answer. It should also show the closing summary line on terminate.